The "run it now if we're on the event-loop thread, otherwise queue it there without waiting" pattern is hand-written in several places across the GTK and Windows backends and in AppHandle::exit. This repetition invites drift between copies. The same behaviour should come from one shared helper so every call site stays consistent.

In the GTK backend, the PendingReply release lambda, send_reply's deliver lambda and run_script's run lambda each open-code the same branch. If gtk::on_loop_thread() is true they call the lambda directly, and otherwise they hand it to gtk::post. The Windows backend does the same in send_reply and run_script, and AppHandle::exit does it with backend:: calls. A shared header already offers run_on_loop, but that helper blocks on a future until the result is ready. That is wrong for these fire-and-forget cases, especially the destructor-time release. So I'm adding a non-waiting sibling, run_or_post, next to it in the fw namespace. It goes through backend::on_loop_thread and backend::post, so each backend's files just call it. Each use site probably needs that header included. Exit already gains the include, and the GTK and Windows files still need a look.

Ordering should stay as it is. On the loop thread the call still runs synchronously, and from another thread it is still queued without blocking. Moving the lambdas into the helper keeps move-only captures working. A test should pin down both paths: the call runs inline on the loop thread, and from a worker thread it returns before the function runs and the function then runs on the loop.